The window checks still print old free-form messages such as "Surface <= 0 dans …" or "Il faut au moins 1 element dans …". They do not name the field as it appears on the form, do not give the value entered, and do not say what is allowed. A window with no elements is also reported twice, once for the count and once for a zero surface, although the user entered a surface. A negative edge length is either passed over or reported as a half-filled thermal bridge. Each message should name the field by its caption, quote the value and state the limit. Each wrong entry should be reported exactly once.

In TElemItemWindow::Check, the supply temperature, the number of elements and the surface are checked with CheckMessage and fixed French texts. The texts are "Température de départ maximale <= 0 dans %s", "Il faut au moins 1 element dans %s" and "Surface <= 0 dans %s". None of them names the field as the form labels it or shows the value the user typed. The part surface, box and door checks are moving to a message form that quotes the caption, the value and the bound, and ends with "Corrigez-la.". The window should read the same way.

The double report has a clear cause. The surface test runs on GetOpeningArea(), and with zero elements that comes out at 0 or below, even when the user entered a surface for one element. So "no object" gives two errors, which is why the current test expects two for NbObjects. I am switching the surface test to GetArea_B(), the surface of one element, with the caption "Surface d'un élément [m²]". With that, a zero count is reported once and the surface entry stands on its own. The door test elsewhere shows the same effect: "no door" now lists a single message.

For the new messages I use CheckFigureLimit. I pass it the property key, the value, the bound and whether the bound is inclusive, so the caption comes from the caption table and is not written out by hand. The temperature and the surface must be > 0. The count must be >= 1. I considered only rewording the CheckMessage strings. I decided against it because hand-written captions drift away from the form, and a figure that names its caption needs that name to be unique. The new caption test over all languages pins that uniqueness down.

The edge length needs care. Today "GetLength() != 0 && psi == 0 && spacer == 0" treats a negative length as half a thermal bridge. I am splitting this into two checks. When spacer is 0, a length below 0 gets a figure message with bound >= 0 and the caption "Longueur [m] ou nombre". The half-entry message then fires only for a length > 0. A negative length therefore gives one error, not two. A length of exactly 0 passes both checks, as it did before. The spacer branch, which uses GetEdgeLength, stays as it is.

The area bound is strict, so -1 and 0 both fail. Because the value is quoted in the message, the text for the two area cases differs. In the test I therefore match only the prefix "«\u00a0Surface d'un élément [m²]\u00a0» = ". The no-break spaces around the guillemets and before the semicolon are part of the expected text, so the expected strings must use \u00a0 exactly. The table entry for the area can keep its test key "StdArea_B", because it only selects the expected text.

The window test should pin down four things. Each incomplete input gives exactly one error: the special case that expected two for NbObjects goes away. The new "negative edge" case, SetLength(-1), reports "= -1 ; la valeur doit être >= 0". The first error still contains the case label and the expected caption text. When the glazing, the count and the frame fraction are all missing together, Errors gives 3, not 4, and Check(0, nullptr) still returns 1. The part surface and door tests get their expected strings updated to the same form.